The grid steps can only be filled by typing one cell at a time. A user cannot copy a step's grid, or part of it, as text. A block copied from a spreadsheet cannot be pasted into a grid, and a whole grid cannot be brought in from a file. That makes large plans, teacher lists and load tables slow and error-prone to enter.

Copy and paste should work on every step that has a grid. A paste is all or nothing and uses the same checks as typing. A refusal says which cell is wrong. Headings and computed cells are left untouched. A file can be imported as a whole grid.

Today `Модель_шага` only knows about closing and "Продолжить". It keeps `продолжен_` and `последний_отказ_`, and it offers the step hooks `Сгенерировать`, `Показать_данные`, `Проверить_и_сохранить`, `Сохранить_без_проверки` and `При_закрытии`. Each grid step has its own `Строк`, and most have their own `Столбцов` or `Ячейка`, plus its own editing calls such as `Изменить_ячейку` or `Переключить_запрет`. Nothing treats a grid as a block of texts. So the window has nothing to copy from and nothing to hand a pasted block to. The command-line program drives the same models without a window, so I put paste in the model rather than in the window code.

I put the shared logic in the base class once. The steps override only small hooks: `Строк_сетки`, `Столбцов_сетки`, `Текст_ячейки`, `Первый_столбец_ввода` and `Вставить_ячейку`, and where needed `Проверить_вставку`, `Изменить_число_строк_сетки`, `Запомнить_сетку` and `После_вставки`. The alternative would be a paste routine in each step: the ban steps, load distribution, competence, plan, special rooms and teachers. That would copy the all-or-nothing handling and the refusal wording six times. The block and cell types come from shell/step_grid.h, so the window and the command line can use them too.

All-or-nothing needs a way back. Before applying a block I copy the record into `до`. I also call `Запомнить_сетку`, which returns a function that restores what a step keeps beside the record. Examples are the competence cells or the teachers' name list. Cells go in one by one through `Вставить_ячейку`, which applies the step's key filter and its single-cell checks. Some checks only make sense on the whole block, such as a class's hours, a teacher's load or the most bans. These run once at the end in `Проверить_вставку`, which gets the changed cells in the order they went in. Its refusal names the first changed cell at fault. On any refusal, `Отказать` restores the state, shows the step's error text and sets `последний_отказ_`. Its comment now covers paste as well as "Продолжить".

Edge cases:
- A cell is only applied if its text, with surrounding blanks trimmed, differs from what the cell already holds.
- Heading and computed cells are skipped, and the message window reports how many.
- `Блок` cuts a requested range at the grid's edges.
- A block taller than the grid asks `Изменить_число_строк_сетки` to grow the grid. The default refuses, so steps without a count edit reject a block that needs more rows.
- Cells shown only by colour copy as "Да" or empty.
- The default `Роль` treats row 0 as headings and columns left of `Первый_столбец_ввода` as labels. Because that default equals `Столбцов_сетки`, a step that overrides nothing has no input cells.
- A file import starts at the top-left cell and takes the file's shape. Every heading the file fills must match the grid's heading text.

Refusals need a readable place. `Название_ячейки` combines the row's label with the column's heading. `Отказ_ячейки` builds the "Значение ... нельзя ввести в ячейку (...)" text for anything a filter rejects. `Имя_сетки` gives the object name used in those refusals.

Tests should pin down several things:
- A block with one bad cell leaves the record and the side state exactly as they were.
- The refusal points at the right cell.
- Cross-cell checks point at the first changed cell at fault.
- Skipped heading and computed cells are counted.
- Unchanged cells are not reapplied.
- The grid grows where a count edit exists and refuses where none exists.
- A file whose heading differs is refused.
- `Вся_сетка` round-trips through `Вставить_сетку` without change.